A PDF or a picture given a text, HTML or XML name gets read as text today. It then comes out as pages of stray characters, or it keeps the office busy for a long time. Such files should fail as no file of their type, by both conversion routes and to PDF and page images alike.

In WordSourceLoadOptions I already sniff the first 4096 bytes. When they start with "%PDF-", or hold a NUL byte and carry no UTF-16 byte-order mark, I keep the default options so the office's detection refuses the file. That only helps the Word route. The text control's load through PlanLoad has no such check, so a PDF named .txt, .html or .xml is loaded as text. I want a single definition of "bytes no text has" shared by both places. So I move the test into a function declared next to DetectTextEncoding and call it from WordSourceLoadOptions too, which keeps the two routes from drifting apart.

In PlanLoad, for any format other than WordProcessing, I fail with WrongFormat and the message "The file %1 is not %2." using InputFormatName. After sniffing I seek back to 0. A UTF-16 text with its byte-order mark must still pass. Tests should cover a PDF and a PNG under .txt, a PDF under .html and under .xml, each failing as not text, HTML or XML. They should check output to a PDF and to page images, and that nothing is written.